The editors and the text UI keep their shared state in many loose globals: the record buffers, the global-options editor state, the menu items and the screen's colour flag. The global options editor is also told whether it edits program-specific options through a bare 0/1 integer, and it reports a save as 1 or 0. This makes the code hard to read and easy to misuse, and tests have to reach into scattered globals. The shared state should be gathered into one editors state and one TUI state, and the mode and result should have real types. The random-record tests need to keep working after this.

Today this random-records test seeds a record and writes it into the free global `global_options_buffer`. It sets `screen_state.colour_flag` and reads lines straight from the global `menu_items`. It picks "program specific" as an int, `seed % 3 == 0`, and passes that int both to `edit_global_options` and to `format_global_options`. The includes pull in `option_lines.h` and `record_buffers.h`. In the rest of the project those headers are becoming an `option_list.h` per editor, plus `editors/editors_state.h` and `tui/tui_state.h`.

The cause is the broader restructuring. The global options editor now goes through a `GlobalOptionsScreen` on a `ListScreen` base. It reaches its state through `editors_state.global_options_editor`. It takes an `OptionsMode` (GLOBAL or PROGRAM_SPECIFIC) and a `std::string_view` file name, and the other tests expect it to return an optional-compatible bool. I could keep a thin int wrapper so this test stays as it is. That would keep the very ambiguity the change removes, so I convert the call sites instead. The seed still chooses program-specific mode on every third seed, only now through the enum, and the same mode goes to the formatter. This matches how the option-list tests map their bool onto the enum.

This file needs little else. `expect_lines_within` reads `tui_state.menu_items`. Each loop iteration restores `tui_state.colour_flag = 1` after `reset_program_state()` and `attach_terminal`, in both the global-options and the contest-program loops. The test does not check the editor's return value, only that it never exits the process. So the switch from int to a bool-like result does not matter here. I should still check that `reset_program_state()` resets the new aggregated state objects and not the old globals. If it doesn't, state would leak between seeds.

What the test must keep pinning down is unchanged. For any random record bytes, in either colour flag and either mode, the editor runs through random keys without ending the program. Every formatted menu line then stays NUL-terminated within `MENU_ITEM_LENGTH` and no longer than the limit for its list: 60 characters over 20 lines for global options, 78 over 21 for contest programs.